When pages are served from a database server, every request that needs a cache stamp sends its own query to the server before its page runs. Under load, these round trips add up and delay requests. Serving threads should be able to read a stamp once, without blocking, and hand it to the requests that begin before that read. Pages would then skip the extra query, and the cache would still be fresh enough.

Today PageDatabase::CurrentStamp reads Database::CurrentStamp at most once per request on a server engine and keeps the result in stamp_. Open for AddNew/Update and Command reset it so that later stamps see the request's own writes. That is still one server query per request. The server side will gain a per-loop feed that reads the generation asynchronously and runs waiting pages behind it. The page then needs a way to receive that stamp. I won't thread it through every call. Instead I'm adding a thread-local StampLoan: an RAII object that records the database and the stamp, chains to any outer loan, and restores the outer one when it is destroyed. Database::RequestStamp returns the lent stamp for that database, or falls back to CurrentStamp.

One edge case is a request that has already written. After that, the lent stamp predates its own change and is too old. So PageDatabase needs a wrote_ flag, set in Open and Command, that forces a real CurrentStamp. Loans nest and are matched by database address. Tests should check that RequestStamp returns the loan inside its scope and the server's stamp outside it, that nesting and destruction restore the outer loan, and that a write makes the page skip the loan.